The deuces wild strategy chart cannot say that a dealt five of a kind is worth keeping only at some ranks. With three deuces the right play is to keep five of a kind only from tens up, but every made hand looks the same to the chart, so a line either keeps all five-of-a-kind hands or none. Charts built this way cost return and read wrongly. I want made-hand lines that can be narrowed by the rank of five of a kind, worded plainly (for example "five of a kind, tens or higher"), and room for up to 64 lines in `chart --lines`.

Today `Classify` marks a made hand (`HoldKind::Made`) with one detail only, `kMade`, taken from `MadeRank(deal.made)`. It does this in two places: when all five cards are held and the hand isn't a drawn four or three of a kind, and when a repeated-ranks hold makes exactly what was dealt. `UsesDetail` then tells the chart builder that `kMade` is the only thing a made line may vary on. So five of a kind with 5s and with queens fall into the same pattern, and no line can tell them apart, though with three deuces only the high ones should be kept.

I'll set a second detail, `kLowest`, for made hands, and put both detail assignments in one helper so the two paths agree. For five of a kind it holds the rank of the naturals. The full-hand path gets that rank from `kept.ranks` and the partial path from the local `ranks`. Before taking the lowest set bit I mask off bit 0, so an ace counts high rather than as 1, and a mask with no other bits falls back to `kAceHigh`. Every other made hand also gets `kAceHigh`. That way a line narrowed to high ranks still keeps wild royals and the rest, and a narrowed range drops them only if it stops below aces. Adding `kLowest` to the made case in `UsesDetail` lets the merging logic split on it. I'm reusing the existing `kLowest` slot rather than adding a new detail, which keeps the pattern layout unchanged.

Other parts have to change too. The chart text needs wording for a rank range on a made line, including plurals like "tens" and "aces". The narrowed five-of-a-kind lines will also need more room, so the line cap goes from 60 to 64 in the chart level, in `ChartGoal`, and in the help text. Tests should pin a few cases. Three deuces plus two 5s gives lowest 5, and with aces it gives 14. Non-five-of-a-kind made hands get ace high. The text for "five of a kind, tens or higher" should read as worded.